When a file finishes playing, the player moves on to the entry after whatever row is currently selected. If the user selects another entry while a file plays, the end of that file jumps to the entry after the selection instead of the one after the file that was playing. Playback should continue with the entry after the file that just ended, whatever the user has selected in the meantime.

In TfrmMain::TimerTimer, when the end is reached, the code stops playback and takes SelectedRow() as its starting point. It then selects row + 1, or row 0 if there is no selection or the row is the last one, and calls bbPlayClick. The selection is the only reference it uses. So if the user clicks another row mid-playback, the next file follows that click and not the file that was on show. FShownEntry already tracks the entry being played, so I look up its index among the current entries and use it as the base. I fall back to SelectedRow() when nothing is shown or the entry is no longer in the list, for example after it was removed. The wrap to 0 after the last row stays as it is.

The test adds three files: a short one, a 3-second clip and a 4-second clip. It plays, then selects row 2 while the first file plays. It waits until the current entry moves off entry 0. It then pins that the current entry is Entry(1), that the selected row is 1, that the player is playing, and that the duration in whole seconds is 3, which confirms the 3-second clip is the one playing and not the 4-second clip.